When a favorites action fails, the message names the item by its file name on disk, for example "News.url", but the tree shows the shortcut as "News". Messages should name items exactly as the tree shows them, so users recognise what was refused.

Today the `quoted` helper wraps `path.filename()` in quotes. For a shortcut that yields "News.url", while the tree presents it as "News". The Delete message under NoTrash therefore names something the user never sees. The Rename refusal should also name the clash as the user sees it, "Daily: News/Sports", not an encoded file name. The fix belongs in `quoted` itself. Every message probably goes through it, so patching the text at each call site would miss some. I can reuse `InternetShortcut::DisplayName`, which the tree probably already relies on. If it returns nothing, I fall back to the raw file name.

Folders are the edge case. A folder named like a shortcut must keep its real name. I check `fs::is_directory` on `symlink_status` with an error_code so the check never throws on a missing path. In the tests I pin the exact NoTrash text as "\"News\" could not be moved to the trash." and the exact Rename refusal text.